The size of stamped text depends on things it should not. The same font at the same point size comes out with different pixel sizes depending on the screen the program runs on, the platform, or the resolution tag stored in the picture. The text that gets measured and the text that gets drawn should always come out as on a 96 pixels-per-inch device. That way a chosen point size always gives the same pixels, whatever the picture and the machine.

Today measureText draws onto a copy of the picture, and drawText paints straight onto the image. Both take the QImage's own dots-per-meter as they find it. QPainter sizes fonts by the paint device's resolution, so the pixel height of a point-sized font follows that tag. A freshly made QImage takes the screen's resolution, and a decoded picture carries whatever the file recorded. The same settings can therefore stamp differently sized text from one machine or one picture to the next. Measurement and drawing agree with each other only because both use the same image, and that stays true after the fix.

I will fix the resolution at 96 dpi in the header as a shared constant: 96 divided by 0.0254, which rounds to 3780 dots per meter. Just before painting, both functions set the image to that value on X and Y. I chose this over scaling the font size by the image's DPI: setting the device's resolution is one step and touches no font. In drawText it changes the caller's image, but only its metadata, and the image is about to be painted on anyway. The helper checks the current value first, so an image already at 96 dpi is left alone. The header comments for measureText and drawText need to state the 96 dpi rule. Whether the output files should still carry the source's resolution is a question for the encoder, and I still need to look at how that interacts.

A test should measure and draw the same text on two images with different dots-per-meter tags, for example 72 and 300 dpi. It should check that the bounding rectangles are identical and match what a 96 dpi image gives.